The backup header doesn't match the project's formatting rules. One trailing comment has extra spaces before it, and the comment above takeBackup runs past the line length limit. Bring the header into line with the shared formatter so formatting checks pass and future edits stay small and readable.

Two lines in the header break the house style. The createRoot field in BackupRequest has its trailing comment set off by three spaces instead of one. The comment above takeBackup has one line, ending in the BackupError sentence, that runs well past the column limit the rest of the file keeps to. Other files in this pass get the same treatment: includes sorted alphabetically, stream chains wrapped, trailing comments aligned. So this is most likely a formatter run across the project rather than hand edits.

I re-wrap the takeBackup comment and don't rewrite it. The words stay the same, and only the line break moves so that "operator" starts the next line. I also fix the spacing before the createRoot comment. Nothing else should change: the field default, the declaration of takeBackup and its signature all stay as they are, so no behaviour moves. The only test that matters is that the project still builds and a formatter check reports this header clean.